When a child's standard error holds bytes that look like a frame length in range but are really text, the reader takes them as an exit notice and reports a false version string. It also swallows the text. A frame whose bytes no version could hold should be read as text instead. Text shown before a frame is complete should include those pending bytes.

Today the reader decides that something is a frame only from its 4-byte length. At the start of a line, any length from 1 to MAX_NOTICE counts. Within a line of text, any length from 1 to MAX_NOTICE_AFTER_TEXT counts. A length outside the range makes the bytes up to the next end of line text. So a length in range, followed by stray bytes, becomes a notice whatever the payload holds. I want to check the payload as well: a notice holds a version, so a byte that is neither a digit nor "." marks the bytes as text. Rescanning from the second byte, rather than skipping the whole supposed frame, keeps a real frame that begins inside those bytes from being lost. After that, the existing rule that a frame may follow the line still applies.

The take logic and printableText need to change with the comment. printableText should also show the bytes of a frame that is not complete yet, so nothing goes missing from the text shown. Tests should cover three cases: a frame with a bad byte comes back as text, a real frame found at the second-byte offset, and a partial frame appearing in printableText.